When the sound card runs in a different mode than the chosen latency, the Audio settings page tacks " — the card wouldn't take more" onto the end of the long status line. There it gets cut off at the column's edge and users never see it. The notice should show in full.

Right now SoundCardStatus() builds one line: "Now: ... kHz, ... channels, ... ms buffer (mode)". When a card is open, it adds the refusal suffix if the clamped Engine.shareMode differs from Settings.Latency. The status alone is already wide, so the suffix is what gets lost. Shortening the wording or wrapping HelpLine would be less contained. Instead I'll keep the refusal as a separate question. I'll declare a bool SoundCardRefusedMode() in this header beside SoundCardStatus(). The refusal must not be reported when no card is open, so it has to check the same things as the status: outputRunning, sampleRate of at least 1, and a shareMode clamped to 0..2.

SoundCardRows then draws its own HelpLine for the notice right after the status. SoundCardStatus() keeps an empty fill in its format, so the translated format string stays the same. The header comment on SoundCardStatus needs to drop the mention of the suffix. The device-page test that looked for "wouldn't" in the status text should call SoundCardRefusedMode() and expect false when the card is running in normal mode.